Leaving from the program menu ends the process right where the choice is made, deep inside the menu loop, with a call that never returns. Nothing above the menu gets to tidy up or decide what happens next. The same goes for a failure while editing a marked item. I want the menu to hand its ending back to whoever called it, the same way the other startup and company routines are coming to report their end instead of exiting. The caller can then finish in one place. The status should stay 0 for a normal quit.

Today `choose` handles `kLeave` by writing the run-log quit entry, setting attribute 15 and calling `app::end_program(0)`. That call never comes back. `run_program_menu` returns `void` and only returns when `choose` reports `AfterChoice::change_company`. F3 calls `choose(kLeave)` and ignores the result, since it never returns anyway. F9 calls `edit_marked_item()` with nothing checked. The text-table and company-creation routines now return `app::ProgramEnd`, and the password routine hands one back through a parameter, so the menu is the odd one out. `edit_marked_item` probably saves menu texts, and `save_menu_texts` now returns an end too, so its result has to travel up as well.

I am adding a `leave` value to `AfterChoice` and having `choose` return it in place of exiting. The log entry and attribute change still happen first. `run_program_menu` becomes `app::ProgramEnd run_program_menu()`. A small helper, `menu_ends`, turns an `AfterChoice` into "does the menu stop?". It fills in `ProgramEnd::with_status(0)` only for `leave`. A `change_company` stops the menu with a default-constructed end, which I take to mean "no program end", so the caller goes back to company selection as before. I could compare against each enum value at every call site. Three sites (typed number, Enter on the cursor, F3) would then each repeat the same two checks, so one helper is cleaner. For F9 I keep the result of `edit_marked_item()` and return it when `end.ends()`. That means `edit_marked_item` must change to return `ProgramEnd`, which I still need to do. So must the caller of `run_program_menu`, which has to check `ends()` and finish the program itself.

Tests should pin down four things. Choosing 0, or pressing F3, returns an end with status 0 after the quit log entry is written. Choosing -1 returns a non-ending result. A failed text save under F9 comes back as status -1 rather than killing the process. Ordinary choices keep the loop running.